The splash picture is also used as the about box's background, and the about box puts its Close button and mail link on top of it. Today the title, the subtitle and the version line sit where those controls land, so the about box looks cluttered and hard to read. The texts on the picture should stay clear of the button and the link while still looking right as a splash.

DrawSplash paints a 296×198 image. It puts the braces in a band from y 18 that is 64 high, the "TAVI CSS Editor" title in a band from y 86 to 122, the Japanese subtitle from y 122 to 142, and "Version 1.0" right-aligned in a band from y 166 to 184. The about box lays this picture under its own controls, with the Close button at (123, 120) and the mail link at (88, 168). So the subtitle band runs straight into the button's top edge, and the version band covers the link's row. Moving the controls would mean changing the about box's layout. The picture is only drawn by us, so it is simpler to move the artwork out of their way. I also note the button and link positions in a comment over DrawSplash, so whoever edits the picture later knows what to avoid.

My plan is to lift everything upward. The braces go to y 8 with a height of 52, the title to a 34-high band at y 60, the subtitle to y 94, and the version to a 16-high band at y 150, which ends at 166, just above the link's y. The title and subtitle now end at 114, above the button at 120. The version sits between the button and the link. I have to confirm the button's height so that it does not reach down to y 150. The grab tool is gaining an "about" entry, so I can save a picture of the real dialog and check that nothing overlaps. The splash itself should still look balanced with the larger empty space at the bottom.